When the capture stream's thread gets stuck inside the sound library, waveInStop, waveInReset and waveInClose never return. The calling application freezes with it, usually its UI thread. These calls should return within a bounded time even then. A stop or reset should still hand back every queued buffer as done, so the application is not left waiting for buffers that will never come back. Closing should also finish, and a thread that wakes up later must never touch freed memory or a device slot that has since been given to another caller.

Today waveInStop and waveInReset, when called from a thread other than the device thread, go through AskAndWait. It takes a ticket from the asked counter, wakes the stream, and blocks on served.wait until the device thread has served that ticket. Nothing limits that wait. If the stream thread is held inside the sound library, it never reaches ServeRequests and the caller blocks for good. waveInClose has the same problem in another form: it resets the stream, and the stream's destructor joins its thread, which also never returns. The device-thread shortcut through deviceOnThisThread is fine and should stay as it is.

I want every wait to have a deadline; one second seems reasonable. std::atomic::wait has no timed form, so AskAndWait becomes a poll. It reads served, checks the clock, and sleeps a millisecond. If the deadline passes, the caller gives up on the thread and does the work itself. Simply returning an error without serving would not help. Applications wait for their headers to come back marked done, so they would hang one level higher. For that reason, on a device that has lost its thread, both stop and reset run ResetHere on the caller's thread. Nothing more will be recorded, so every header has to come back.

Doing the work on the caller's thread is only sound if the stream thread can no longer be inside the device. So the device gets a cutOff flag and an inside flag. The stream callbacks (OnData, OnWake, OnLost) enter through a guard that sets inside, then checks cutOff, and backs out if it is set. The caller sets cutOff and then watches inside. With sequentially consistent stores and loads on both sides, either the thread sees the cut-off and stays out, or the caller sees it inside and waits. If the thread is still inside past a second deadline, the call returns MMSYSERR_ERROR rather than touching shared state. Before running ResetHere under OnDeviceThread, the caller also spins on the serving flag. I expect this keeps two callers that both time out from resetting at once, but the other users of serving still need a look. Once a device is cut off, later calls skip the ticket and go straight to serving locally.

Close needs the stream to be stoppable without hanging, so the stream interfaces gain a Stop that waits a while and returns false when the thread runs on. In that case the thread is detached, and the stream must be kept alive for the rest of the process through LeaveBehind, so the thread never reaches freed memory. In waveInClose I then cut the device off and give the thread a moment to leave. I also leave the slot in its closing state permanently instead of marking it free. That way the device the thread may still try to enter never becomes someone else's, and the cutOff guard refuses it. Close still reports success, since the handle is gone either way. waveOutClose needs the same Stop-or-leave-behind treatment.

The edge cases I am watching: a thread that returns after being cut off must find the device still in memory and be turned away. A stop that times out must return the same headers a reset would. Tickets wrapping around are still compared through the signed difference. A second stop on an already cut-off device must not wait another full second for a ticket that will never be served.

A test should use a fake capture stream whose thread blocks indefinitely inside a callback, or never answers Wake. With it, waveInStop and waveInReset should return within a couple of seconds with every header done, and waveInClose should return while the stream is left behind and the slot is not reused. Later callbacks should be refused. The normal path, where the thread answers promptly, should still return MMSYSERR_NOERROR without cutting anything off.